Six foundation seams (process launcher, clock, screen info, desktop, prompts, busy cursor) each repeat the same install-or-fallback plumbing by hand. The copies could drift apart. I want one shared mechanism behind all of them, with no change in behaviour, so new seams stay consistent.

Today each seam keeps a file-local atomic pointer, gInstalled, that starts at null. Current() loads that pointer, returns the installed object if there is one, and otherwise falls back to a function-local static production instance, such as QtProcessLauncher. Install() exchanges the pointer and returns the previous one, so a test can restore it later. The same eight lines appear in ProcessLauncher, Clock, ScreenInfo, Desktop, Prompts and BusyCursorBackend, and only the types and names change.

I'll fold this into a templated slot type in a shared foundation header. It is parameterised on the interface and the production implementation. Each file then holds one gSlot in its anonymous namespace, and its Current() and Install() call straight through. I'm keeping the static Current()/Install() API, so callers and tests don't move. A macro would also cut the repetition, but a template is type-checked and easier to read. The template has to keep the lazy, function-local construction of the production object: some implementations probably need a QApplication to exist first, so building them eagerly could break startup. It also has to keep the atomic exchange, which returns the previous pointer, because restore-on-teardown depends on it. A test should check that Current() falls back to production when nothing is installed, returns the installed object after Install(), and that Install(nullptr) gives back the earlier pointer and restores the fallback.